TableView and CollectionView each keep their own hand-rolled reuse queues and cell-factory maps, duplicating the dequeue/enqueue/register logic. I want both views to share one reuse mechanism so recycling behaves the same everywhere and fixes land in a single place.

Today TableView holds two maps keyed by reuse identifier. m_pool maps to a vector of spare cells, and m_factories maps to a CellFactory. registerClass erases the entry when given a null factory. dequeueReusableCellWithIdentifier pops the last spare, calls prepareForReuse and returns it, or else runs the factory. enqueueCell pushes a cell only if its reuseIdentifier is non-empty. CollectionView repeats the same pattern under "kind/identifier" keys, with separate factory maps for cells and supplements.

I'll replace both TableView members with one ReusePool<TableViewCell> member and make registerClass, dequeue and enqueueCell call into it. TableView keeps what is specific to it: stamping the identifier onto fresh cells and counting m_cellsMade. Several things still need a check. Does the pool's dequeue call prepareForReuse and keep last-in-first-out order? Does registering a null factory still unregister? removeAllCells, and anything else that touches m_pool directly, probably needs updating too. Tests should pin down four things: a recycled cell gets prepareForReuse, fresh cells bump m_cellsMade, recycled cells do not, and an unregistered identifier returns null.